When a skin leaves the caption of the "Clear" button unset, the button shows "C". That can read as a plain "clear" and not as a full reset. The default should be the conventional "AC", so the button reads as "all clear" on any skin that relies on the default.

DefaultCaption keeps a static QMap from button names to the text a button shows when the skin gives none. Enter maps to "=", Back to the erase symbol, Pi to π, and Clear maps to "C". On calculators "C" often means clearing only the current entry, and "AC" means clearing everything. So I want the default for Clear to say "AC", which should make the button's meaning clearer.

The fix is a single value in the map. I will not rename the button or its key, because skins bind by the name "Clear" and that has to keep working. Skins that set their own caption should stay as they are, since the map is only a default. "AC" is two characters, so it is worth checking that it fits in small buttons. A test should check that DefaultCaption("Clear") returns "AC" and that the other entries, such as "Back" and "Enter", are unchanged.